Complex FFTs of 8 and 16 points take the general route today: the permuted radix passes when out of place, or the general path when in place. For such small sizes the per-call overhead of the generic machinery counts for a lot. We want these two sizes, forward and inverse, in place or out of place, to run as a single direct kernel call on vector paths that can support it. Results must match the general path exactly, including the optional forward or inverse scaling.

FFTTransformComplex currently has a single inline shortcut. When src differs from dst and c is below 10, it calls PermutedPasses with the spec's twiddles, an optional scale pointer and LastStageSplit. Everything else, in-place calls included, goes through FFTTransformComplexRest. This file already has WholePairs8 and WholePairs16, which run a complete 8- or 16-point transform from natural-order input. They take a compile-time flag for scaling and a scale value passed by value, so nothing in the kernel table can call them directly.

My plan is to add a WholeSmall[2][2] table of function pointers to TFFTKernels, indexed by size (8, then 16) and by direction. Its signature takes a pointer to the scale, like RadixPasses, and a null pointer means no scaling. A thin template, WholeSmall<O, Inv, N>, branches on that pointer and calls the true or false instantiation, passing 1.0 when scaling is off. I fill the table in MakeKernels only when the pair set for OW provides Transpose, which WholePairs needs. Otherwise the entries stay null, and the scalar initializer gets explicit nulls. The dispatch then checks c == 3 or c == 4 and uses the entry if it is non-null, before the out-of-place branch. In-place use relies on the kernel allowing dst to equal src, which the field's comment promises. That needs a check against WholePairs8 and WholePairs16.

Tests should compare the new entries with PermutedPasses bit for bit, in both directions, with and without scaling, both in place and out of place. They should also confirm that paths without Transpose still fall through to the existing route.